The control panel has no way to rotate the video shown in a window through the attendees. Users want a video polling dialog where they pick one of the current template's windows and a switching interval (the choices run up to "60秒"), then start polling in that window. The control panel should own the running polling state and be able to stop it again. If the chosen window is beyond what the current template has, for example when the layout has no windows, the user should get the message "轮询窗口不能大于当前模板窗口总数" and polling must not start.

Today the control panel handles meters, mute state, chairman marking and remote-video checks. Nothing lets a user switch video in one window periodically. The fake engine in this test file implements the speech-level and CheckRemoteVideo calls, but the engine interface has no way to turn polling on or off. So the feature needs three things. The engine interface needs a SetVideoPolling(bool) virtual, which the fake overrides to record a `polling` flag. The control panel needs to know which window it polls and how often. And a new dialog must collect those two choices.

I want the control panel, not the dialog, to own the polling state. The dialog is short-lived and can be closed while polling keeps running, and stopping must still work afterwards. So the dialog is built with the engine, the current template's window count, the panel's HWND and a parent. On Start it hands the choice to the panel, probably by a message. The panel stores the window and the interval and calls SetVideoPolling(true). A separate WM_STOP_VIDEO_POLLING message on the panel turns it off again through the engine. I could have the dialog call the engine directly, since it already holds the engine pointer, but then the panel would not know polling is active and could not stop it later. I expose PollingWindow() and PollingSeconds() on the panel so the stored state can be checked.

The dialog fills a window combo from the window count and an interval combo with a fixed set of choices. The test shows six of them, with index 1 meaning 20 seconds and the last one reading "60秒". The check that rejects a window beyond the template's count runs on Start. With a window count of zero, pressing Start must show exactly one message box with the fixed text above and start nothing. The resource IDs IDC_POLLING_WINDOW, IDC_POLLING_INTERVAL and IDC_POLLING_START, the dialog template and the stop message all need defining, and the dialog's source has to be part of the test build.

The test creates the dialog against the panel using m_video->WindowCount(). It expects four window entries and six interval entries, and reads the last interval's text. It then selects window index 2 and interval index 1 and clicks Start. It checks that the engine's polling flag is set, that the panel reports window 2 and 20 seconds, and that sending the stop message clears the flag. A second dialog built with zero windows uses the existing MessageBoxRecorder, which is probably already in this test file, to capture the single refusal message and its text.

I am not certain the window combo's index maps straight to the window number the panel stores. The test only fixes index 2 to window 2, so I will keep the mapping direct rather than offset it.